The file operations (scanning an archive, adopting orphan files and the rest) talk straight to the window layer, and the viewer's status field is tied to the window layer and the menu bar window. Because of this, an operation cannot run or be tested without a real window layer, and the batch form of adoption needs its own path. The operations should ask and show through one dialog interface that the app owns for an interactive run. The status field should write to a sink it is given, so it can be reused and tested without knowing about the menu bar.

Right now App holds a screen, a window layer and a status field owner of type ops::StatusFieldOwner. OperationContext carries a ui::WindowLayer& layer. scanEntry builds a ScreenProgramWatch on that layer directly. AdoptionContext tells interactive from batch by a nullable layer pointer. StatusField is built from a layer and the bar window. Every operation is therefore bound to the terminal UI, and the ops layer depends on the ui layer.

I'll add an OperationDialogs interface in ops, for example with programWatch() returning a unique_ptr<ProgramWatch>. The screen-side implementation, ScreenDialogs, goes in app/screen and is built on the window layer and io.sleeper. App owns it as `dialogs`, next to `windows`. runInteractive creates it just after the window layer. In teardown it is reset before the window layer, because it holds a reference to the layer. useMemoryScreen has to create it the same way. OperationContext and AdoptionContext take an OperationDialogs& instead of a layer. Adoption's batch form still sets `report`, and its dialogs never ask. I prefer one interface over keeping a nullable layer pointer, because a nullable pointer pushes interactive/batch branching into every operation. The status field owner moves to app/screen, since the menu bar is screen-specific. StatusField then writes through a MenuBarStatus sink.

Tests should pin down three things. The StatusField clearing behaviour must be unchanged when it writes through the sink: cells blanked, no leftover from a longer name, and clearing one field leaving the other alone. The file viewer must still name the file while its viewer runs. scanEntry must still report a sysop stop through the returned watch.